The radio simulator can't yet reproduce two situations a real KQ70 can be in. One is a write that the radio acknowledges but doesn't actually keep. The other is a radio whose adjustment data is already damaged, in flash, in EEPROM or in both. We need both available from the simulator's command line so that the programming tool's recovery paths can be exercised without real hardware.

Today the simulator's main starts from makeSimulatorSeedImage, optionally overlays a data file read through ReadDataFile, and applies fault words such as checksum@N, silence@N and nak@N via configure. In handleFrame, a frame counts as "heard" unless its fault is Silence or Nak, and an unheard frame leaves memory untouched. A failing memory cell is different: the frame is acknowledged normally but its data is discarded. So I add a LostWrite fault kind, spelled lost@N. It also has to make heard false, while still producing a normal answer. That means extending the parser, the describe function and the --fault help text together.

Damaged adjustment data is a property of the starting memory, not of a frame, so I don't treat it as a fault. I add a --damage option restricted by CLI::IsMember to flash, eeprom or both. After the image is loaded, I apply it with damageAdjustmentData, through parseAdjustmentDamage, which gives nothing for an empty string. The damage has to be applied after the image file is read, otherwise the file would overwrite it. Tests should check three things. After lost@N, memory stays unchanged even though the answer is a normal one. Each damage mode corrupts only its own region. Leaving --damage out keeps the image intact.